The dispatch tests check the value-and-flag record (code 11) in a test of its own, apart from the test that covers every other record's fields. That separate test is weak. Its callback treats whatever event arrives as that record without looking at the type. If dispatch produced no event at all, nothing would fail. It also never confirms the event type that reaches the device. The aim is to cover code 11 the way the other records are covered: it is proven to arrive as its own event type, in order, with value, flag presence and flag all checked. The suite should end up no larger than it is today.

Right now RecordFields installs a single check callback that switches on ev.type, dispatches a run of codes, and then compares dev->eventTypes with the expected list 3, 4, 5, 7, 9, 10, 14, 112. ValueFlag stands on its own. For each row it rebinds check to a lambda that static_casts the event to Events::ValueFlag without checking ev.type, then dispatches code 11. Dispatch could emit the wrong type, or emit nothing, and every expectation would still hold, because an expectation that never runs never fails. Nothing ties code 11 to an entry in eventTypes either.

I'll fold code 11 into RecordFields. Inside the switch, a kValueFlag case appends to a local valueFlags string for each event: the value, then "f" if the flag byte was present, then "+" or "-" for the flag. I dispatch the three payloads right after code 10 so that eventTypes expects 11 three times, in sequence, between 10 and 14. The lambda now has to capture valueFlags by reference. Using a string means one equality check covers the count, the order and all three fields at once. A missing or extra event shows up as a mismatch, where a per-event tuple comparison would just go quiet. In the third row I change the value from 7 to 6, so no two rows share a value and the order can be read straight from the string.

The edge cases to pin down are a one-byte payload, which must give hasFlag false and flag false ("7-"); a trailing 1, which gives a present flag that is set ("9f+"); and a trailing 0, which gives a present flag that is clear ("6f-"). That last case keeps "flag present" separate from "flag set". The expected inputs line stays as it is, because code 11 should not add any input. The helper files in this change are tidied the same way, merging near-duplicate tests, and I want each merge there to keep what it used to assert.